Collecting a data folder's files is tied to the pack command today. Walking the folder, sorting the names, rejecting non-ASCII names and reading the bytes all happen in a helper private to that command, and it can only report progress through the pack command's own progress object. Other commands need the same collection with the same rules and the same error messages. It should be usable from anywhere in the CLI, with the caller deciding how progress is shown.

The pack command's source holds a file-local CollectData and an IsAsciiName check. CollectData walks the folder with recursive_directory_iterator and records each regular file's path relative to the root, using "/" separators. It fails with "cannot list the data folder …" if iteration errors. It then sorts the names and rejects any name with a character outside 0x20–0x7E, because the installer looks names up in the OEM code page. Finally it reads each file through ReadFile. Progress goes through `const Progress&`, calling Show with "reading i/n name". That type belongs to the pack command, so no other caller can reuse the function.

I am moving CollectData into the shared CLI source next to ReadFile and declaring it in cli.h with a comment that states the contract. The progress parameter becomes a `std::function<void(const std::string&)>`. The alternative is to move Progress into the shared header, but that would push one command's display object onto every caller. IsAsciiName goes into an anonymous namespace because nothing else needs it. The header needs `<functional>` and package_writer.h for pack::DataFile, and the shared file needs `<algorithm>`. RunPack then passes a lambda that forwards to progress.Show, and its behaviour stays the same.

A test should pin down three things: names are sorted and use "/" between folders, an ASCII check failure reports the offending name, and progress is called once per file with the "reading i/n name" text.